When an entry in a folder is owned by root, every use is accepted without further checks: following a link, reading, and also replacing or writing it. Replacing or writing root's file should instead obey the sticky-folder rule and what the system permits, the same as for other owners. Following root's links and reading root's files should still be accepted anywhere.

Right now `WhyEntryRefused` returns an empty reason straight away when `entry.st_uid` is either the effective user or 0. So a root-owned entry never reaches the link handling, the sticky-folder check, or anything else for any `EntryUse`. Trusting root to follow and read makes sense, since root controls the system anyway. But replacing or overwriting root's file in a sticky folder is something the kernel would normally deny, and treating it as fine lets us attempt an operation the rules say we shouldn't.

I'll keep the early acceptance for the user's own entries unchanged. For root I'll accept early only when the entry is a link or the use is `EntryUse::kRead`. Every other use of a root-owned entry falls through to the existing checks, probably including `WhyRefusedInStickyFolder`. That way I don't add a separate rule just for root. Tests should cover four cases: a root-owned regular file in a sticky folder is still accepted for read, is refused for a replace or write use, a root-owned link is still followed, and the user's own entries are unaffected.